When loops are added from the pedal to the library, three things go wrong. A loop that sits in both the internal memory and the card, with the same patch and origin identifiers, ends up as two library rows instead of one. A slot whose WAV header claims an empty or too-short data chunk is added with a length of zero, even though the audio arrived. A read that fails only because the local disk is full is reported as a pedal read failure, which sends users looking in the wrong place. Each of these should be handled and reported correctly.

Today fetchVerified copies the remote file into a temporary file with ReadRemoteFile. If the call returns nonzero, it reports "the loop could not be read from the pedal" in every case. After the copy is checked for size and opened as audio, the loop's length comes from ReadWavFileLength on the pedal. Only if that call fails does it fall back to frames() over sampleRate() on the copy, and it adds a failure note saying so. The run loop then calls addToLibrary for every choice that has bAddToLibrary set and a readable description, with no memory of what earlier rows in the same run have already added.

The zero-length loop comes from trusting the header. The pedal's length answer probably comes from that same header, and the reader may also take its frame count from the data chunk's declared size. A slot whose header says the data chunk is empty therefore measures as nothing. I plan to stop asking the pedal for the length at all and take it from the copy. I'll use the reader's frame count, but raise it to the frame count the wavheader helper finds actually held in the file. Keeping the maximum of the two means an honest header loses nothing, and a header that understates its data still counts the audio that arrived. Because the length is now always measured locally, the failure note about measuring it from the copy goes away.

For the disk-full case I only want to change the message when I can show that the disk was the cause. That means the pedal is not gone(), GetInfo on the remote file still succeeds, and a QStorageInfo for the incoming folder is valid. The test is whether bytesAvailable plus whatever the partial temporary file already holds is less than the remote size plus a small reserve of 1 MiB, which covers blocks the file system keeps for itself. If any of those checks fail, the old message stays, so a pedal that drops out mid-read is still described as a read failure.

For duplicates I'll keep a set of patch GUID plus original GUID per run. A choice that asks to be added, does not request a new GUID, and whose identity is already in the set gets a line in done saying it was already added from the other memory, and addToLibrary is skipped. The identity goes into the set only after addToLibrary returns E_DONE, so a failed first copy does not block the second. Choices with bNewGuid are left out, since they become separate loops anyway. The skip applies only to the library step; replacing on the pedal still follows its own flag.

I also need to include the wavheader header, QSet, and QStorageInfo. I should check that wavheader::frames and its iInFile field exist with the meaning I am relying on, namely frames actually present in the file.

The test should seed two internal slots and one card slot, then copy internal slot 1's patch and phrase files into card slot 1 so both carry the same identifiers. It should also zero the four bytes at offset 40 of internal slot 2's WAV, which is the data size. Adding all three should produce no failures, two added loops, two library files, and a final done line about the other memory. Internal slot 2 should come out with a length of about 0.5 seconds rather than zero. The disk-full path is harder to exercise and probably stays untested here.